The test that checks whether the validation pane shows its text in red on one line, right-aligned, is not reliable. It paints into an image whose background is never cleared. It only checks that no exact pure-red pixel appears in the first 100 columns, and anti-aliased glyph edges escape that check. It never confirms that the text reaches the right edge. The test should prove right alignment and red text firmly, including for a message that contains a line break.

Right now the test resizes the existing `pane` to 400×24 and renders it into a freshly made `QImage` in RGB32. That image is never filled, so any pixel the pane does not paint holds undefined data. The test then counts pixels exactly equal to `qRgb(255, 0, 0)` and asserts that none of them fall in columns below 100. This is weak in both directions. Glyph edges are blended with the background, so stray tinted text in the left area would not be pure red and would pass. Nothing checks where the text ends, so a centred or badly padded label would also pass.

I will build a standalone `ValidationPane`. This is probably because the shared `pane` may be sized or constrained by its surroundings, which still needs a look. I give it a two-line message, so the one-line claim is tested with real input, and size it 600×24. I capture it with `grab()`, which paints the widget's background, and convert the result to RGB32. I treat a pixel as text when its red exceeds both green and blue by at least 60. I track the leftmost and rightmost such columns, and I still count exact reds to keep the requirement of more than 10. The text must end at or beyond 96% of the width, which allows for a small right inset. Its leftmost pixel must lie past one third of the width. The earlier elision check on the narrow `pane` stays as it is.